The judge benchmark leaves gaps and behaves loosely. It times the graph loader but not tarnwick-validate on the same large file. It never times the result checker alone on long result lines. It lets every spawned child write to our stderr, so expected refusals clutter the report. It prints the full verdict text inside a fixed-width table row. It quietly ignores any argument other than a leading --big. I want the bench to cover validate and the checker, keep the report clean, answer --help and --version like the other tools, and reject arguments it doesn't know.

Today `spawn` only redirects the child's stdout, to `out` or /dev/null. Stderr is inherited. When a child declines on purpose, its complaint lands in the middle of the bench's report. A likely case is a solver refusing a model answer for a graph with negative weights. Nothing in the report needs that text: a real failure already shows up in the returned status. So I'll open /dev/null on descriptor 2 in the spawn file actions, as the new grade bench does, and say in the comment why the output is dropped.

`side_by_side` prints `"agree: " + fast_verdict` into a row laid out with fixed widths. A verdict string can be long and varies between graphs, so the columns drift. The useful fact is whether the plain and fast passes agree. Printing just "agree" or "DIFFER" keeps the row stable. It also drops the `.c_str()` taken on a temporary inside the conditional, which was awkward to read.

Argument handling is `argc > 1 && strcmp(argv[1], "--big") == 0`. A typo like "--bigg" silently runs the short bench, and extra arguments are ignored. The other tools, and now exact_fw_bench too, go through `tools/cli.h`. They use a `ToolInfo`, `answer_help_or_version` and `wrong_use`, so I'll do the same here rather than hand-roll a usage message. Anything other than a single first argument of exactly --big is an error, which makes `big` simply `argc == 2`. One edge case: `answer_help_or_version` has to run first, so that --help isn't reported as unknown.

For coverage I'll add two things. In `reading`, I'll spawn `TARNWICK_VALIDATE` on the same big file, take the best of 3 runs, and report MB/s next to the in-process parse and load figures so they compare directly. That needs the build to define `TARNWICK_VALIDATE` for this target, the way the other tool paths are passed in; I still need to check that part of the build file.

The second addition is a new `checking` step. It makes a 10^4-vertex graph and loads it with `input`. It computes the source row with `solve(g, 1)` outside the timed loop, then times only `judge` over five runs, best of five. To stress long lines without generating a huge graph, `padded_result` appends " 0" a thousand times to every line of the correct result. That adds 2000 bytes per line. The padding rests on steps to and from id 0 weighing 0, so every line stays correct. Rather than trust that silently, the loop dies unless `judge` returns true with `kSuccess`. If the graph format or the checker ever changes that assumption, the bench stops instead of timing an early rejection. Throughput is computed from the padded file's size, since that is what the checker reads. The padded file sits next to the graph with a ".padded" suffix. I should confirm that `Bench` cleans up its scratch folder wholesale rather than per file. I'll call `checking` after `reading`, keeping the whole-process runs first, as the existing comment on peak memory requires.

To test it: --help and --version should exit 0. "--big" alone should be accepted, while "--bigg", "--big --big" and any stray word go to `wrong_use` with a nonzero status. A normal run should print the validate and checking rows without any child stderr, and the padded file must be judged a success.